When a request carries a header entry that must be understood and the service does not handle it, the decoder only mentions that entry inside the free-text decode error. A caller cannot get the offending entry's identity in a form it can use: namespace and local name, without parsing the message text. The caller should receive the entry as "{namespace}name", so that it can report it or compare it with other headers. The existing error wording should stay the same.

Today mydecode_must_understand decides whether a Header entry is addressed to this node and marked mustUnderstand, by checking the SOAP 1.1 actor or SOAP 1.2 role. When it is, and the error buffer is still empty, it formats "header {ns}name must be understood, and is not" straight into error. The entry's name exists only inside that sentence. The reading side now keeps lists of "{namespace}name" texts, such as the understood list that kvproj_header_listed matches against. So the natural shape for the name is that same braces form. A caller building a fault, probably one that names the header that was not understood, needs it in that shape.

I'll add a named buffer and its size to the function's parameters. When the result is true and named is still empty, I fill named with "{href}name", using "" for an entry without a namespace. The error text is then built from named, so the two agree and the message stays word for word as before. Both buffers are filled only while empty, so the first offending entry wins. One catch: if a caller passes a named buffer that is not empty while error is empty, the error would name a stale entry. Callers must start with named[0] set to '\0'. Long names are cut off by snprintf at size.

Every caller has to pass the new buffer, and they still need a look to confirm each one clears it first. A test should check three things: an unknown mustUnderstand="1" entry yields named "{ns}local" and the unchanged error text; an entry without a namespace gives "{}local"; and with two such entries, the first is the one reported.